The plain C++ lane set has to carry byte operations (a bitwise AND of bytes, a saturating byte subtract, and a way to turn a byte mask into bits) only because the byte-classifying kernel is built for every lane set. In plain loops these are slow and serve no other kernel, and every lane set is forced to supply them. Byte classification should be a feature of the vector lane sets only. The plain set should shrink back to what the other kernels use, and each set's kernel table should be free to pick its own byte classifier.

Plain currently defines AndBytes, SubBytesSaturated and ByteBits as loops. ByteBits copies eight mask bytes into a 64-bit word, keeps the low bit of each byte, and multiplies by 0x0102040810204080 so the top byte gathers the eight bits. The header comment describes ByteBits as part of the shared interface. The reason they exist is that KernelForms always fills the scale_and_classify_bytes slot with kernels::ScaleAndClassifyBytes<L>, which needs them for whatever L is, Plain included.

I want the choice made per lane set. KernelForms will take scale_and_classify_bytes as a parameter, as it already does for classify_wide and narrow, and will put it into Forms in place of the template instantiation. Then ScaleAndClassifyBytes<Plain> is never instantiated, and the three operations can come out of Plain. I could keep them in Plain and simply not call them, but then the interface keeps promising operations only the byte kernel needs, and every lane set has to go on writing them. The header comment will say that the vector sets (SSE2, AVX2 and AVX-512) add these operations for byte_classify_kernel.h. The note on mask-register sets stays, and so does the ByteBits meaning of lane j as bit j.

Other code has to follow. Every call to KernelForms needs the new argument. The vector sets pass ScaleAndClassifyBytes<L>. The plain caller has to pass something that does not depend on Plain having byte operations, probably a path that already exists, and I still need to check which one fits. Anything else that instantiates ScaleAndClassifyBytes<Plain>, or calls these Plain members directly in tests, will stop compiling and needs a look. A test should check that the byte-classification results from the plain table match those from the vector tables on the same input, so dropping the plain byte path does not change the output.